Two tests check that a failed re-run or a signal-stopped download leaves no temporary or lock files behind and that no completion notice was printed. When either check fails, the output only says a boolean was false. It does not say which leftover file was found, and the notice check is a plain substring search over all output. Failure reports should name the offending files. The notice check should match only a real completion notice line, not any text that happens to mention the phrase.

Today `HasTemporary` walks `hostDir` recursively and returns true as soon as any filename contains "~qzdl". The callers assert `EXPECT_FALSE(HasTemporary(root))`. That is correct as a check, but when it trips, gtest only prints that the value was true. Whoever investigates then has to rerun the test and dig through the directory to find out which temporary or lock file survived.

My plan is to have the walk gather every matching path into a vector, as a `Temporaries` function, and to keep `HasTemporary` as a thin wrapper that checks for emptiness so any remaining callers keep working. The two tests then compare against an empty `std::vector<std::string>{}` with `EXPECT_EQ`, and gtest prints the full list of leftover paths on failure. I prefer this to adding a streamed message to the boolean check because the list comes straight from the walk, with no second pass. In the signal test I also stream the captured `text` so the program's output appears next to the file list.

The completion-notice check in `StoppedBySignal` is currently `Contains(text, "下载完成")`. That is a loose match: it also hits "日志下载完成" and any stray mention of the phrase anywhere in the output. I am replacing it with a per-line check over `MessageLines(text)` that asserts no line starts with "提示: 下载完成" or "提示: 日志下载完成". I still need to confirm that `MessageLines` exists in this file and splits the output the way I expect. The test should pin down that a signal-stopped run ends with exit status 128 plus the signal, leaves no "~qzdl" files anywhere under the root, and prints no completion-prefixed message line.